The month-statement and account functions take a raw SQL fragment (the account filter) that every caller has to build and pass correctly. A caller that passes the wrong fragment, or an empty one, silently shows accounts the user should not see. Callers should instead hand over who is looking, and the visibility restriction should be derived in one place. The same behaviour is wanted across the bill, voucher and account lists.

Right now AccountMonthStatement appends a caller-supplied accountFilter string after "(AccountIndex > 1)" and before " Order By AccountIndex", and AccountMonthFigures just passes that string through. AccountListStatement, AccountBalances and AccountPageRows do the same, and the bill and voucher query and list functions take billFilter or voucherFilter strings. That leaves each caller to pick the right fragment for the right table, and nothing stops a bill filter from reaching an account query. I will make these take the Viewer from domain/Access.h and ask FiltersFor(viewer).account for the clause. The statement is otherwise unchanged, so the SQL for a given viewer should match what callers produce now.

The header has to include Access.h. Every caller of AccountMonthFigures and the other changed functions must pass the viewer in place of its filter string. It is probably worth checking whether any of them did more than pass the salesman's filter. A test should pin the generated statement for a restricted viewer and an unrestricted one. It should check that the account clause lands between "(AccountIndex > 1)" and the ordering.